NetLastErrorText says the wrong thing in two cases. After a success (last error 0) it still returns the system's word for zero, not an empty string. When no socket slot is free (error 8), it gives the system's words for number 8, which describe a different error. Callers need an empty text after success and "8 No free socket slot" when the slots run out.

Today NetLastErrorText returns the cause text when the last error is an HTTP cause. Otherwise it passes the code to platform::SocketErrorMessage and formats "<number> <message>". That function returns the system's wording for the number it gets, and empty only when there is none. Code 0 therefore comes out as "0 " plus the system's word for no error, and the existing tests even check for that prefix. Code 8, kNoFreeSlotError, is this layer's own number, but it gets the system's text for that number, which belongs to an unrelated error. I'll make SocketErrorMessage return empty for 0 so that a success gives an empty text. I'll special-case kNoFreeSlotError inside NetLastErrorText instead of in the platform layer, because only this layer knows what 8 means. I'll also move WinsockFromErrno out of the anonymous namespace as WinsockErrorFromSystem so tests can check the errno-to-Winsock table directly.

The header comment should give concrete examples and say that a success leaves the text empty. Tests should pin down several things. A success clears the text to empty. A 404 reads "HTTP 404". Exhausting the slots reads "8 No free socket slot". A TCP connect to a multicast address fails with "10051 Network is unreachable". Every mapped errno gets its own Winsock number and strerror text. Unknown numbers such as 10067 give an empty text.